The cartridge loader reads only part of the iNES/NES 2.0 header. Three things are missing. Submappers, mapper bits 8–11 and exponent-form CHR sizes are ignored. RAM sizes are never recorded. Junk-filled old headers corrupt the mapper number. Boards need these details to behave correctly, for example VRC variants and trainers placed at $7000.

Today the ROM class keeps the header bytes, a mirroring value, a nes2 flag and the trainer buffer, but no parsed board details. The loader builds the mapper number from byte 6 and byte 7's high nibble. It ignores byte 8, and reads CHR size only in unit form. So a "DiskDude!" tag in byte 7 changes the mapper, and VRC submappers cannot be told apart. I'll add fields to ROM for the submapper, the PRG-RAM and PRG-NVRAM sizes, the CHR-RAM and CHR-NVRAM sizes, and a has_trainer flag. I'll fill them from NES 2.0 bytes 8, 10 and 11. For iNES 1.0 I'll use defaults: 8 KiB of PRG-RAM, counted as NVRAM when the battery bit is set, and 8 KiB of CHR-RAM when there is no CHR-ROM.

I'll also widen the mirroring comment, since boards may set one-screen values 3 and 4 at insertion. One shared size helper should cover both PRG and CHR, including the exponent form and its 32-bit overflow check.

Tests should pin down these cases:
- a mapper number of 0x115 with submapper 3;
- the exponent-form CHR size;
- the iNES 1.0 defaults;
- junk headers falling back to byte 6's mapper only;
- the trainer landing at $7000–$71FF;
- each VRC submapper decoding only its own address lines.